Under the virtual clock, a thread's run loop can make the clock skip or stall. If a timer is already due but has not fired yet, the run loop's later timers and frame limit dates are hidden when the next step is chosen. A thread polling its run loop is also not counted as working. Advancing should always land on the true next date, and should wait while such threads are active.

Today `nextDeadline()` on the run loop returns the minimum of each mode's heap front and every frame's `limitDate`. `nextDeadlineAfter` then drops any value not later than the current date. So once a mode's front is overdue, whether still waiting to fire or a stale entry, the later deadlines in that loop never get reported. The clock can then jump past them or conclude there is nothing left. I'm changing the interface to `nextDeadline(double after)` so each participant reports its earliest date strictly later than `after`. For the run loop, I keep the heap front as a fast path when it is already later than `after`. Otherwise I scan the whole heap and count only entries whose timer state is still valid, whose generation matches and whose modes still contain this mode, so that stale entries don't create phantom steps. Frames count only when their `limitDate` is later than `after`.

Separately, while the loop waits in `epoll_wait` with a nonzero timeout, the thread holds a `BlockingScope` and counts as idle. A zero-timeout poll ends the scope at once and so stays busy. A test should put an overdue timer next to a later one and check that advancing reaches the later date. It should also check that a thread spinning the loop holds the clock back.